The "Tarnwell Today" news tab shows only the local default page from the web frame data directory and never actually asks for the remote news page. The remote page should be requested when the tab connects, and should replace the local page once it answers.

Right now CSponsorPage holds a QTextBrowser. Its Connect, guarded by m_connectRequested so it runs once per run, just sets the browser's source to the local index.html. GetConnectAddress builds the remote address, but Connect never uses it, so the news never updates. I will put a CTrellisAdFrameCtrl in place of the text browser. The frame already handles a default local URL and a remote connect. The constructor gives it the local index.html as its default URL and lays it out so it grows with the page. Connect then asks the frame for GetConnectAddress unless the frame reports a successful connect or is still loading. That covers the edge cases better than a once-per-run flag: a failed attempt can be retried, and a request already in flight is not sent twice.

In the header, the QTextBrowser forward declaration gives way to the frame class. IsConnectRequested gives way to GetFrame, so callers and tests can inspect the frame, and the doc comments need updating to match. The link handling that went through QDesktopServices goes away, and how the frame treats link clicks still needs a look. The main window test should check that after Initialise the sponsor page's frame is loading, and should fix the exact connect address string.